Saved games can only be checked by handing over a path on disk. The check then reads the file, looks for the picture on the disk, and folds any failure into a player-facing message. That makes it hard to validate a save whose content is already in memory. It also makes it hard to check the format rules without the picture existing, or to learn the bare reason a file was refused. I want the same checks to be usable on an already-read file. I also want the format rules usable on their own, apart from the picture lookup. The path-based behaviour and its messages must not change.

Today ReadSavedGame(path, …) builds a TProfileFile from the path and runs a TChecker over it. It reads ImgFileName from the Set section. It returns PictureMissing when that name is empty or not an existing file, and otherwise runs ReadSet, ReadPieces and ReadGroups. Each failure writes its final text straight into *message, either BadSaveText(path, c.Reason()) or PictureNotFoundText(). Three concerns are knotted together here: parsing and rule-checking, the disk lookup for the picture, and message wording. None of them can be reached alone. Since TProfileFile can now be built from in-memory content, the natural split is by input rather than by flags.

I'll layer it in three parts. CheckSavedGame takes a TProfileFile and applies every format rule, including reading ImgFileName, and returns a bool plus the raw checker reason. It never touches the disk. A TProfileFile overload of ReadSavedGame reads ImgFileName first, reporting a checker failure as Invalid with its reason. It returns PictureMissing for an empty or absent picture before delegating to CheckSavedGame. The path overload stays as a thin wrapper. It maps PictureMissing to PictureNotFoundText, Invalid to BadSaveText(path, reason), and Ok to an empty string. Only Invalid fills the reason at the inner layer.

Reading ImgFileName twice costs little and keeps CheckSavedGame self-contained. The ordering must hold: a malformed ImgFileName still counts as Invalid and is not mistaken for a missing picture. The header needs a forward declaration of TProfileFile and the two new declarations with their defaults. Tests should pin three things. The path overload's messages must be unchanged. CheckSavedGame must accept valid content whose picture is absent. The TProfileFile overload must give the bare reason, not the wrapped text.